Finished downloads leave no record of their content, so there is no way to check later whether a file on disk is still the one that was fetched. Every completed file should get a SHA-256 in its ledger row and in its host folder's SHA256SUMS. Separately, the disk-space floor should refuse a file before its ledger claim is taken.

Today the file-end listener calls ledger_.record(ledgerEntryFor(event)) and catches only LedgerError. So a done file is written to the ledger with no hash, and nothing lands in SHA256SUMS. The shared helper in FileEndLedger now has recordFileEnd. It hashes a done file, stores the hash in the row, and updates SHA256SUMS. When the file cannot be read back it throws std::runtime_error, and the row is already recorded without a hash by then. I'll call that helper here instead of duplicating the logic. The catch has to widen to std::exception, or the new error escapes the listener. The listener runs on a worker, so the read-back time is acceptable.

The file-start check runs claimInLedger. If a disk-floor refusal came after that, a claim would be left behind. So options_.startCheck runs first and returns any refusal that is not None before the claim. The LedgerEntry aggregate gains two fields, sha256 and removedAt, so the direct Done record for DVR files needs two trailing empty strings. A test should pin down these cases:
- hashed done rows and their SHA256SUMS line;
- failed rows stay unhashed;
- an unreadable done file is recorded with an empty hash and reported.